The link benchmark can't judge the two-tone and five-tone signalling editors fairly. Those engines write the whole command on the first tick, but the minimum-transfer figure assumes paced, byte-by-byte sends. The benchmark should cover reads and writes of both editors and compare each run against a minimum that matches burst sending.

Today MinimumTransferMs sums, per exchange, a first-tick delay plus paced send time plus reply time, driven by the scenario's pacing. That fits the engines that pace each byte. The signalling editors write the whole command on the first tick, so after that tick their bytes cross the wire back to back, as if the pacing were one byte time. Using the paced formula would overstate their floor and flatter their runs. I'm adding a sibling, MinimumBurstTransferMs, that takes no pacing and sums kFirstTickMs plus (sendBytes + replyBytes) * kByteMs for each exchange. I'm not passing kByteMs as the pacing to the existing function. Its comment spells out its own formula, and a separate function makes the burst case explicit at the call site.

Elsewhere, the benchmark gains TwoTone and FiveTone read and write kinds, and PrintBreakdown reads SettingsFor(s).burst. That flag should pick the burst minimum and the matching per-exchange ideal in place of the paced kFirstTickMs + (sendBytes - 1) * pacing. A test should check that a burst scenario's minimum equals 15 ms per exchange plus every sent and received byte at the 10/9.6 ms byte time, with no pacing term.